When the installer run ends early, whether by cancel, error or any other exit path, the folder page's temporary test file can be left behind in the chosen folder. The progress page can also stay open while the background window is torn down. Every way out of the run should clean up both.

Today ExitInstaller minimizes and destroys the background window, pumps pending messages, then waits on the notifier thread. It knows nothing about the progress page or the folder page's test file. That test file lives in a function-local static inside the folder page code and is deleted only when the page is left. If the run ends while the file is still there, nothing removes it. I'll move the path into InstallerState as temporaryWorkFile and have TestFilePath return a reference to that field, so the folder page code keeps working unchanged. ExitInstaller then deletes it through Redirected, the same wrapper used for other file paths, and clears the field. The empty check keeps the normal path from issuing a delete for nothing.

I also call Ui().CloseProgressPage() before destroying the background window. Its contract needs to say that it is a no-op when no progress page is open, because ExitInstaller calls it on every path. I'm not sure every UserInterface implementation meets that yet, so each one needs a look. Tests should cover two things: the test file is gone after an exit while the folder page is up, and exiting with no progress page open does nothing harmful.